Reading a log's header today needs an open input file. The reader pulls bytes in pieces, seeks back to the start for 7.xx logs, and reports where the records begin only through the file's position afterwards. So the header cannot be read from bytes already in memory, and tests need a fake file. I want the header read from the first bytes of the log, with the offset of the first contact record returned to the caller. The result must not change: the same versions, the same information line, and the same refusal message for a file too short for its generation.

Right now `ReadLogHeader` takes an `InputFile`. It reads `kHeaderBlock` bytes into a local buffer and looks for the three magics in the version text. For any magic other than "ZR 8." it reads the rest of the block up to `kLongHeader`, and refuses if that read comes up short. If no magic matches, it calls `Seek(0)` and reads `kHeader7` bytes for the 7.xx layout. It returns nothing. The caller finds the first record only by where the file happens to be left, and a failed seek or read counts the same as a too-short file.

My plan is to pass in a `ByteSpan` holding the log's first bytes: `kLongHeader` of them, or the whole file if it is shorter. The function returns the header size, or 0 when it refuses. The decision stays the same but is made on `start.size()`. With at least `kHeaderBlock` bytes I check the magics on the first block. A found magic needs 1024 bytes for "ZR 8." and `kLongHeader` otherwise, or the file is refused. With no magic, the file needs `kHeader7` bytes and I hand `FillHeader7` the first `kHeader7` bytes. The seek goes away. I set `header.version` only after the size check, so a refusal still leaves the fields as `Refuse` sets them. I mark the declaration `[[nodiscard]]` so a caller cannot drop the offset. A span is simpler than an offset-returning wrapper around the file, because the header is always within the first 4096 bytes anyway.

Two edge cases matter. A file shorter than 1024 bytes but at least `kHeader7` still takes the 7.xx path. A file with a 9.xx or 10.xx magic but fewer than 4096 bytes is still refused.

Callers have to change. The conversion run probably needs to read the first bytes itself and use the returned offset to reach the records. The file-based `DecodeRecord` can go, with callers using `DecodeRecordBytes`. The header declaration's include moves from file access to the byte reader. Tests should build the span as a run would, the first `min(size, kLongHeader)` bytes. They should check that the returned offset is 1024, 4096 or 398 and that each generation's short file gives 0 with the refusal line. I'm also moving `c_text.h` and `string_printf.h` to `base/` here.